When an iCalendar file is imported, each item loses the information about when its event was last changed. The importer should record that time for each item, in local time, so later steps can compare versions or choose between duplicates. When the file gives no usable time, the item should be marked as unknown.

ComponentReader::Read currently fills in the summary and the uid, plus other fields, but it never looks at LAST-MODIFIED or DTSTAMP. ImportItem therefore has no way to say how fresh an event is. I am adding a LastModified field to ImportItem with a default of 0, meaning unknown. In Read I try LAST-MODIFIED first and fall back to DTSTAMP. The loop stops using a property once LastModified is already set. That means a bad LAST-MODIFIED still lets DTSTAMP be used. I take the value only when IsRealTime accepts it and its year is not past LastCalendarYear, so broken or far-future stamps cannot produce odd dates. I convert it with LocalTimeOf and localZone_, the same as the other times, rather than keeping UTC.

Tests should cover these cases: LAST-MODIFIED wins when both are present; DTSTAMP is used when LAST-MODIFIED is missing or invalid; neither present gives 0; a year beyond LastCalendarYear is rejected. Code that uses LastModified still needs a look to see that 0 is treated as unknown.